Several source files no longer match the project's formatter output. Lambdas are wrapped where a single line fits, boolean chains are broken awkwardly, an include is out of order, and continuation lines sit one column off. The sources should read exactly as the formatter would lay them out, so a formatting check passes and later behavioural changes are not mixed up with whitespace churn.

In this file, two short lambdas are split across three lines even though each body fits within the column limit once the call's arguments move to the next line. One is the `nodes.With` callback in `CanonicalForms` that fills `out[i]` with `CanonicalForm(n.content, keep_bytes)`. The other is the `m.edges->Each` check in `Verify`, which requires both `e.parent` and `e.child` to be in `seen`. The `named` condition in `Verify` hangs its second operand off the first line, where the formatter prefers to break after `=` and stack the `&&` operands. I am reflowing these to what the formatter emits instead of hand-tuning them, so that rerunning the formatter gives no further change. The meaning stays identical: the same calls, captures, conditions and failure messages such as "invalid resolved node identity" and "missing resolved dependency".

Other files need the same treatment. In one, "base/sink.h" has to move after "base/sha256.h". The `DoAnswer` parameter continuation lines are misaligned by one column. A nested ternary in a test `Response` helper needs to be aligned. The test case initializers need one element per line. Because this is formatting only, there is nothing new to test. The existing suite should still pass, and a formatter dry-run check should report a clean tree.